For composite fonts, text extraction measures run widths without the word spacing that drawing gives to a one-byte code 32, so the extracted widths disagree with what is drawn. The rule for when code 32 is one byte also ignores an embedded CMap's own code space ranges. Drawing and extraction should apply the same rule, and that rule should read the embedded CMap's ranges.

Today the one-byte-space rule is a file-local helper in the content-run code. It returns true when `OneByteCodes` is set, and otherwise only when there is no ToUnicode range, `CIDSystemInfo` is non-empty and the encoding name contains "RKSJ". Because the extractor can't reach that helper, its composite branch of `TextWidth` adds only char spacing per CID. It never adds `WordSpacing()` for a spaced code 32, so its widths drift from drawing. The helper also ignores a CMap that declares its own code space, where code 32 may sit in a one-byte range or a two-byte range.

I'll make the rule a const member of `TPDFFontCollectionData` so the content run and the extractor share one definition. When `CodeSpace` is non-empty, it decides alone: true if any range has `Bytes == 1` and covers 0x20. Otherwise the old checks apply. That way a mixed CMap whose 0x20 falls in a two-byte range no longer gets widened. I'll call the member from `ShowOperand` and `ShowVerticalGlyph`, and `TextWidth` will add word spacing for CID 32 when it is true. Tests should cover the one-byte CMap, the mixed CMap, the one-byte-space and no-codespace fonts, and check that extracted widths match the drawn output.